When deflate is chosen, every file in the archive is deflated, even when compression makes it bigger. Already-compressed media, random data and tiny files come out larger than their contents. The progress message also says "deflated" for every file, whatever actually happened.

Each entry should be stored when deflating would not make it smaller. A large streamed file whose start does not compress but whose later part does should still be deflated from the point where it compresses. No entry should ever be larger than its data plus the encryption header. The reported method must match what was written.

Right now `Describe` sets `record.method` and `record.versionNeeded` from `settings.deflate` alone, before any data is written. Both the in-memory path and `AddFile` then copy only `crc`, `size` and `compressedSize` from the result into the record. `Stored` reports `settings.deflate` to `msg::Added`. So the header and the message both say what was asked for, not what happened. The compressor now decides store versus deflate itself and records the choice in `CompressedEntry::deflated`. The engine has to take the method from that field, not from the settings.

The streaming case makes this harder. A file may begin to be written one way and later be rewritten another way, for example stored after all, or deflated from a later piece on. The compressor handles that by telling the sink to throw away what it has and writing again. So `ByteSink` needs a `Discard`. For `StringSink` that is simply clearing `data`. For `OutputSink`, the sink writes straight into the archive, so I note `out.Position()` when it is made and rewind the output to it on `Discard`. That start is where the entry's data begins, just after the local header `BeginEntry` wrote. A rewind drops only the data, never the header. I should check that `ArchiveOutput::Rewind` truncates or at least resets the write position correctly when the new data is shorter.

For the header, I split `Describe` in two. The first part does what is known up front: the encrypted flag and `localZip64`. Its second part, `DescribeData`, sets the method and version from a deflated flag. At begin time that flag is only the guess from `settings.deflate`. An overload takes a `CompressedEntry` and also copies crc and sizes. Both the in-memory path and `AddFile` then call that overload once the data is known. The version logic must read the encrypted flag off `record.flags` rather than the settings, because the overload has no settings. It still raises to `kVersionZip64` when `localZip64` is set.

One alternative is to patch only the method field after the data is written, alongside the existing crc and size patches. Instead, `CompleteEntry` now rewrites the whole local header from the record, which keeps every field consistent with the central directory. That only works if the header's length cannot change between `BeginEntry` and `CompleteEntry`. `localZip64` is decided before the data and is left untouched by `DescribeData`, so the extra-field layout stays the same. The message in `Stored` switches to `result.deflated`.

Tests should pin down the outcomes for each kind of file:
- random data streamed through the pool is stored;
- a streamed file that starts with noise and then has text is deflated;
- a small incompressible file kept in memory is stored;
- a one-byte file is stored, since deflate would add bytes;
- the ordinary text files are still deflated.

They should check each entry's `compress_type`, and that no entry exceeds its data plus the encryption header. The threaded and unthreaded archives should still match byte for byte. The level-x matrix case now has to expect the tiny files stored and only `a.txt` deflated, which is why `kText` is repeated so it compresses.